Opening a file the notes pad cannot load is handled badly. A file over the byte limit is refused, but the pad then treats it as the open file, so a later Save writes the old notes over it. The limit counts bytes only, yet files with very many lines, or one very long unbroken line, still choke the editor. A file read only up to a NUL byte is saved back silently and loses everything after that byte. A failed open should leave both the file and the previously opened file in place. What Save writes must open again, and Save must never quietly destroy data.

Today the open path refuses a file larger than `TForm1::kNotesCapacity` bytes and shows "Text exceeds memo capacity.". The notes stay, but the existing test expects `Form.CurrentFileName` to equal the refused file afterwards. The next Save therefore writes the small notes over the large file the user never actually loaded. The same failure mode probably applies to an open that fails because the path is a folder ("Cannot open file \"…"), and that needs a look. The rule I want is simple: a failed open changes nothing. The current file name stays the previous one, and the failed path is left byte for byte as it was.

Bytes alone are the wrong measure of what the pad can hold. The edit control keeps every line as a block, and it lays out a line with no blank in time that grows with the square of its length. So I bound three things together: the saved bytes, the number of lines (line breaks plus one), and the longest line in UTF-8 bytes. I'll put these in a capacity struct with a single `FitsNotesCapacity(text, savedBytes, capacity)` check, and the form will expose its limits as `kNotesLimits`. The byte bound must apply to the bytes of the file the text would be saved as, not to the file as read. A file that stays under the limit with LF breaks can go over it once every break becomes CR LF. If I checked the raw size, the pad would load text that it then cannot save, or that could not be reopened. Line breaks are counted the way a reading of the file finds them: CR LF, a lone CR and a lone LF each count once. That means "\n\r\n" is two breaks, and a trailing break adds an empty final line.

The same check has to run on Save, not only on open. Otherwise a user can type past the limit and write a file the pad will refuse to reopen. When Save finds the text too large, it shows the capacity error and leaves the file untouched. At exactly the limit, a file opens and saves back identically.

For NUL bytes, the decoder already stops at the first NUL. I could refuse such files outright, but reading up to the NUL is useful and the pad cannot hold a NUL anyway. I prefer to record the fact. `TNotesFileText` gets a `CutAtNul` flag, set even when the NUL is the last byte, and Save asks before writing over that file. The prompt names the file and explains the loss. No offers Save as, and cancelling that leaves the file alone. Yes replaces the file. Either way, once the notes are saved the question should not come back. The same holds after saving under another name, because the current file then changes. The old round-trip case "up to\0 the NUL" no longer belongs in the silent round-trip table, so it moves to its own test.

The tests need a dialog helper that can answer a confirmation, probably in a shared support header. In the failed-open test, each case builds its file with a small maker and fingerprints it (size plus a hash, or "<folder>"). The cases cover too many bytes, too many lines, too long a line, bytes that only exceed the limit after CR LF conversion, and a folder. Each case then opens the file and checks for one error with the right prefix and that the notes are kept. It also checks that the current name is still the previous file, that Save writes "kept" there, and that the fingerprint has not changed.

The largest-file test builds one line at full length followed by breaks up to the line limit. It checks the block count and a byte-identical save. It then inserts one character and checks that Save refuses with the capacity message and leaves the file as it was. The unit tests pin each bound at its limit and one beyond, and check that the decoder sets the NUL flag.